The table import in the app no longer builds against the spreadsheet book's renamed cell-range type and row-shift mode. Imports must still push the records down one row for a bold header of column names, stay within the 256-column sheet limit, and keep their current behaviour.

Today `importTable` selects cell 0,0 and calls `insertCells` with a `CellRect{0, 0, 0, 0}` and `ShiftMode::WholeRows`. That moves the records down one row, and it then writes each field name bold into row 0 for at most `kMaxColumns` columns. The book now takes `CellRange`, and the mode is called `ShiftMode::Rows`, so both names need updating. The grid widget makes the same rename and uses `rangesIntersect` rather than a member `intersects`. The range stays inclusive with zero extent, so it still names only the top-left cell.

The limit is the other problem. The grid header now declares `kMaxColumns` and `kMaxRows` inside `gridmont::widgets`, and probably nothing in `gridmont::app` provides them any more. I could qualify the grid's constants, but that would tie the import to a widget header. I'd rather give the file its own constants in the anonymous namespace, 256 and 65536, matching the grid's values. `kMaxRows` is probably meant for capping records further down. I still need to check that no using-directive makes the names ambiguous.

A test should check that field names land bold in row 0 and that the first record starts at row 1. Fields beyond column 256 should be dropped.